A replay slot file the game cannot read (damaged, cut short, or junk) is listed as empty, and the next replay saved there silently replaces it, so bytes that may still be the player's are lost. Record files already get better treatment: a damaged one is kept as "<name>.bad" (or a numbered name) before the first save over it. Replay slots should be protected the same way, with the same naming and the same behaviour when every name is taken, so both kinds of file act alike.

Today the record-file writer keeps its own logic for this. `setAsideIfDamaged` looks the resolved path up in `g_damaged`. If the file no longer exists, it drops the entry. Otherwise `freeBadPath` tries ".bad", then ".bad2" up to `kLastBadNumber`. If no name is free, it logs and lets the save go over the file. If the rename fails, it logs the failure and returns false so the file is not written over. None of this is reachable from the replay code, which would otherwise need a second copy of the naming loop and the log messages.

I'll move that body into a shared `setDamagedFileAside(windowsPath)` in services/DamagedFile.h. It returns true when the file is gone, has been moved aside, or may be written over because every name is taken, and false when it has to stay. `setAsideIfDamaged` keeps only what belongs to records: the `g_damaged` lookup under `g_damagedLock`. It erases the entry only on true, so a failed rename leaves the file noted as damaged and the next save tries again. The replay manager has no record of what it read, so before `writeReplacing` it checks the slot directly. A missing file passes, a file that `LoadReplayFile` accepts passes, and anything else goes through the shared helper. Both `writeReplayFile` and `SaveReplayFile` need that guard, and a false result has to be logged as a failure.

Tests should cover both callers. A damaged record file becomes ".bad", or ".bad2" when ".bad" exists. With every name up to the limit taken, the file is written over. A rename failure blocks the save and leaves the entry in place. A file deleted since it was read is simply written. A junk replay slot is moved aside before the new replay lands, while a valid replay is replaced in place with no ".bad" left behind.